The figures report for spell checking prints only how many words hunspell-ru underlines alone and how many it underlines with the medical vocabulary. It does not say which words are still underlined once the vocabulary is in use. To grow the vocabulary in a sensible way, the report should also list the words that remain underlined most often, each with its count.

Today `printFigures` runs a plain checker and a medical checker over each text. It sums `checkableWords`, and it sums the sizes of the two `misspelt` results. Then it prints one line of totals and percentages. Those totals say how much the vocabulary helps, but not what is still missing from it. The spans from the medical checker are counted and then thrown away.

I will loop over the medical spans instead of only taking their size. For each span I increment `medicalWrong` as before, and I tally the text `t.mid(span.start, span.length)` in a `QMap<QString,int>`, so the totals stay exactly what they were.

To rank the words I build a list of (negated count, word) pairs and `std::sort` it. That puts the highest counts first, and equal counts fall back to alphabetical order of the word, so the output is stable between runs. I take the first 12 with `mid(0, 12)`, which is also fine when the list is shorter. I print a second, indented line only when something is left. Words that differ only in case are counted apart, which is probably acceptable here.

This needs `<QMap>` and `<algorithm>`. It is a reporting tool and not a test, so the main check is that the totals line comes out unchanged.